The depth evaluator and the injection statistics each carry their own private copy of the rule that turns a double into a lookup key, where 0 and -0 must be one key. Several files also repeat the same "smaller id first" pair helper. These duplicates should be one shared definition each, so the rules cannot drift apart.

The depth evaluator numbers distances with a local bitsOf, which bit-casts value + 0.0 to a 64-bit word. The + 0.0 folds -0 into +0, so both get the same key. The statistics code has the same cast as a keyOf lambda for electrode positions. Both feed a NumberMap, so the key rule belongs next to that map as numberKey, a shared inline function. Then the evaluator calls it, drops its own helper and no longer needs <bit>. I should check that the NumberMap header includes <bit> itself. The same kind of duplication shows up in the file-writing code and in the channel assignment, which each define an ascending(IdPair). One ascendingPair beside IdPair takes their place.

Behaviour should not change. A test should pin down that 0.0 and -0.0 give one distance number, and that distinct values still get distinct numbers. I won't claim anything here about NaN payloads.